When the view is zoomed far out on a very large receptor grid, painting one tile can take long enough to stall the event loop, so the view stops responding. Painting should stay responsive at any zoom, with no single turn of the event loop blocked for long.

Far zoomed out, a single tile covers a huge number of receptors. Painting it in one go therefore holds up the event loop until the whole tile is done, and the view stutters or freezes while the user zooms or pans. The header comment describes zoom and pan, but nothing in it bounds how much work one paint step does. I want to split a zoomed-out tile into bands of rows and paint one band per turn of the event loop, yielding between bands. I prefer bands of rows to shrinking the tiles, because smaller tiles would multiply the bookkeeping at every zoom level even where tiles are cheap.

The edge cases are these. A band may still be pending when the user zooms or pans again, and it must then be dropped or restarted, not painted at a stale scale. The last band may be shorter than the rest. At zoom levels where a tile is cheap, it should probably still be painted whole. The tile painting code, probably in graph/viewtiles, needs the banding itself, and the header comment should describe the new behaviour. A test should check that a banded tile ends up identical to one painted whole, and that a zoom change cancels any bands still pending.